The logger formats a line for every request on the network threads. Today that path is slower than it needs to be. Each line takes a per-thread local-time conversion, which holds a process-wide lock. The timestamp and integer conversions go through the general printf machinery, and literal text is copied one character at a time. Request logging should stop costing that much, and it must not change its output. Timestamps, plain integers, 64-bit values at their limits, null strings, odd dates and cut-off lines must all come out byte for byte as they do now.

Today FormatLogLineNow calls std::time and then localtime_r on every call, and passes the result to FormatLogLine. FormatLogLine walks the format one character at a time. It appends literal characters singly. It formats %D with snprintf into a 32-byte buffer and %L with snprintf "%lld". Every other conversion, including a bare %d or %s, goes through BuildPrintfSpec and then printf. That is correct but heavy for a line written on every request. localtime_r also probably takes a process-wide lock to read the time zone, so the network threads serialize on it.

For the time, I keep the last converted second and its std::tm in thread_local variables. I convert again only when std::time returns a different value. The sentinel starts at the minimum time_t, so the first call always converts. Per-thread state avoids any new locking. A shared cache would need its own synchronization, and that would undo the point.

For the numbers, I write the decimal digits backwards into a small stack buffer. The magnitude has to be computed as an unsigned value, 0 minus the value cast to uint64_t, so that INT64_MIN has a representable magnitude. A 24-byte buffer covers 19 digits plus a sign. %L already ignored flags and width, since it always used bare "%lld", so it can go straight to this path. For %d and %i I take the fast path only when the specifier is exactly two characters long. Anything with flags, width or length letters still goes through BuildPrintfSpec, because I do not want to reimplement padding. A plain %s is the same case. It must print "(null)" for a null pointer, which is what glibc's printf prints and what callers probably see today. Literal runs get appended in one piece, up to the next '%' found with strchr.

The timestamp is the delicate part. I fill a fixed "0000-00-00 00:00:00" template with digits, but only when every field fits its width and is non-negative, meaning a year from 0 to 9999 and the other fields from 0 to 99, and when the output has room for 20 bytes. Otherwise I fall back to the same snprintf format as before. That keeps years like 12345, negative years such as "-001", and leap seconds of 60 exactly as printf renders them. In the fallback I clamp the returned length to outSize minus one, because snprintf reports the untruncated length. I grow the stamp buffer to 64 bytes so that a few extreme int fields fit.

LineBuilder::Append has to keep cutting at the end of the line buffer when it is handed whole runs, as it did for single characters. That probably holds already, but I want a test for it.

The tests should compare %d and %i against snprintf for 0, small values, INT32_MAX and INT32_MIN. They should compare %L against "%lld" for 0, -1, INT64_MAX, INT64_MIN and 1 shifted left by 40. For %s they should cover a null pointer, an empty string, and a flagged %-4s that still goes through printf. They need a number cut at the buffer end, and unusual dates: year 12345, year -1 and second 60. One more test should check FormatLogLineNow against localtime_r over a few seconds, so that a cached second being reused too long would show up.